Records of many event types all begin with the same opening pieces, such as the library's "{", and split apart only after them. Today every record walks one shared tree from one root, so right after those shared pieces each record must look up its next step instead of finding the one its own type took last. On traces with many record types this wastes time on every record. A capture that is told a record's type should follow that type's own path from the start. The fields it reads must be exactly what an untyped capture reads, even when one type key covers records that print differently.

Today `clear()` puts `at_` and `live_at_` back to node 0, the one root, and every record walks down from there. The walk is built so that the common case is cheap: `hot_` keeps per-node state next to `nodes_`, and the header says a step can be the one taken last rather than a lookup in `edges_`. A node shared by all record types, the one reached after "{", has no single "last step", because its successor changes with the type. So the shared prefix becomes a lookup point on every record. The fix is to give each record type its own root, keyed by its descriptor pointer, so the node after the shared prefix belongs to one type and its hot step is usually right.

I will add an overload `clear(const void* type)` that does the plain clear and then, for a non-null type, sets `at_` and `live_at_` to `root_of(type)`. `root_of` keeps an open-addressed table of `type_root` entries with linear probing, a power of two in size and kept at most half full. A new type gets a fresh node added like node 0: no parent, no piece, depth 0. I prefer this to a `std::unordered_map`, which would allocate per entry on the path every record takes. I also prefer it to stamping the type into the edge key, because that would make every edge lookup pay for the type and would not keep the hot step per type.

Once roots other than node 0 exist, "node 0" can no longer mean "root". `replay()` and `pieces()` now stop when `n != 0` fails. `leaves()` and `value_leaves()` refuse a record when `at_ == 0`. All four must test `nodes_[n].depth != 0`, or `depth == 0` for the refusals. Otherwise a typed walk would climb past its root into node 0, and an empty typed record would not be refused. The comment on `at_` in the header should say "a root (depth 0)".

There are bounds and failures to handle. Past `kMaxRoots` types, or once `nodes_` reaches `kMaxNodes`, `root_of` returns 0 and the type shares the untyped root. That is slower but reads the same fields. The table growth and the new node may throw `bad_alloc`, and I catch that and also fall back to 0. `nodes_` and `hot_` must grow together or not at all, so the room in `hot_` is taken before the node is pushed, and the push to `hot_` afterwards cannot fail. Here I also fix the old `hot_.reserve(nodes_.size() + 1)` in `add_node`. Reserving exactly one more slot can copy the whole vector on every new node, which is quadratic on a trace with many layouts. A shared `make_room_for_node()` reserves by doubling, with a floor of 64, and both places call it.

The callers in the walk view should pass `event_.descriptor` when they clear before printing. Callers that know no type can keep the plain `clear()`.

The tests must pin down that the type is only a hint. The same records read with no type, with a type per record, and with one type shared by three records that print differently must each give what a fresh capture gives, over several rounds. A separate test should use 5000 distinct type keys, which is more than the bound, run them twice, and check that every record still reads its one field "b" with the right value. The render test should run both typed and untyped.